The logging fuzz target feeds arbitrary 220-byte frames through the decoder with logging on. Today it checks only that the logs stay inside their four folders as plain files. It never checks what the raw logs contain. A frame could be written as a truncated or doubled line, or skipped entirely, and the fuzzer would not notice. I want the target to also confirm that every raw log line is one whole, correctly terminated frame line, and that the raw logs hold exactly one line for each frame the core says it logged.

The target builds a NimboCore in a scratch folder, turns on logging, and feeds up to eight frames, either through decodeFrame or by writing a raw log with writeRawLog and replaying it through LogImport. It then calls checkLogFolders with the replayed flag. That call checks folder layout and file kinds only. Nothing compares the content of raw/ with what the core actually did, so a bad or missing line passes without notice.

To compare, I need to know how many frames the core logged. The frames themselves can't tell me that, because some are probably rejected by the decoder, and the replay path goes through a different entry. The core seems to accept a CoreHooks object with a logFrame callback. That still needs a look at the constructor and where logFrame fires. So I'll pass a small LogCounter that increments on each logFrame and compare its count against the lines on disk. That ties the check to the core's own decision, so I don't have to re-derive it from the input in the fuzzer.

For the disk side, rawLogLines walks raw/ with a directory_iterator using an error_code, so a missing raw/ counts as zero lines. It reads each file with fgets into a 1024-byte buffer. Each line must be exactly nimbo::kLogLineChars plus two characters, with '\r' at position kLogLineChars, so the line ends in CRLF. A line longer than the buffer would be split and fail the length check, which is acceptable as long as kLogLineChars stays well under 1024. A final line with no newline also fails, which is the point. The file is opened in "rb" mode so CRLF survives. The replayed log is written by writeRawLog into the folder root, not into raw/, so it isn't counted. That placement should be confirmed.

The header comment should state the new guarantee, and <cstring> is needed for strlen. The check has to run after checkLogFolders so the folder is known to be well formed. It may also need the core to flush or close its log files first. Otherwise buffered writes could show up as missing lines, so I should check whether a reset or teardown is needed before counting.